The line-width combo box on the document window's second toolbar is labelled as if it set font size: its tooltip reads "Font Size" and its hint talks about fonts. Users get misled about what it changes. It should say it sets the line width of the selected objects.

In TMDIChild::CreateToolBars the LineSize combo is built with MakeCombo and the text "Font Size|Sets the font size for the selected objects." The combo is filled with the numbers 1 to 20 and governs line width, so the text looks copied from a font-size control. The part before the bar probably becomes the tooltip and the part after becomes the long hint for panel 7. I only change that string to "Line Size|Sets the line width for the selected objects." I leave the object name "LineSize", the combo's contents and MakeCombo's splitting untouched.

In the document window test, next to the hint checks, I add an assertion that finds the QComboBox named "LineSize" and expects its toolTip() to be exactly "Line Size". That pins down the short part of the split text. If tooltip and hint were ever mixed up, or the font wording came back in the tooltip, the test would fail.